Windows that the picker opens for itself, such as its about box and the dialogs behind the save and load buttons, are not placed in relation to the picker. Qt positions them on its own, so on a setup with several screens one can open away from the picker, or open on one screen with the size and scale of another. They should open centred over the picker's window, moved only as far as needed to sit on the usable area of the screen that holds that window's centre, or on the primary screen when no screen holds it.

Today the only placement helper is placeOverHostWindow, which centres a widget over a native host window. It builds the list of WindowPlacement::Screen inline, with the primary screen first because topLeftOver and areaFor give that first entry any window whose centre lies on no screen. It also falls back to the primary screen's geometry when the host rectangle is invalid. Nothing places a top-level widget over another Qt widget's window, so the picker's own dialogs are left to Qt. I am moving the screen list into a shared placementScreens helper and letting the host path fall back to the first entry's geometry. That is the same rectangle whenever a primary screen exists. When none does, the host path now uses whatever screen comes first instead of skipping the fallback.

The new placeOverWindowOf takes over->window() and centres on its geometry(), not its frameGeometry(). The widget has not shown yet, so its frame is unknown and only widget->size() is available. Comparing client area with client area makes the two centres meet, where mixing frame and client rectangles would not. It clamps through the same topLeftOver with the shared screens. Moving alone is not enough, though. Qt chooses a new window's screen from its position only when it shows, so until then the dialog is sized and scaled for the wrong screen. I therefore call setScreen with screenAt(area.center()) when that returns a screen, and otherwise leave the widget's screen as it is. On Wayland the move is ignored and the widget's parent decides, as the header comment says. Null arguments return early.

The callers in the about box and the save and load paths probably still need a look to make them call this. A test should check three things: a dialog opened from the picker ends up centred on the picker's window; it is clamped into the available area near a screen edge; and it goes to the primary screen when the picker's centre is off every screen.